Several seed and demo-data routines each carry their own private helper for building a parameterized INSERT with quoted identifiers and placeholders. The copies have already diverged: one returns the generated id and another does not. This file's seeding of companies, operators and the admin user should go through a single shared insert entry point on the database object, so there is one implementation to maintain.

Right now this file calls Inserisci(db, table, columns, values) for the two company rows in anagraficaaziende, for each generated collector in anagraficaoperatori (codes padded to three digits, company alternating between AZ01 and AZ02 by parity of i), and for the ADMIN row in operatori. The helper definitions I can find in other files quote the table and column names through the dialect and bind the values as "?" placeholders via executeNative. One of them returns the id and the other returns void, which means each file drags along its own variant. I'm moving that logic onto Database as insert(table, columns, values). It probably returns the id, since InserisciApparecchio stores the result in a.scheda, and callers that don't need it can ignore it. The alternative of keeping one free Inserisci in a shared header would still leave the Database handling separate from the SQL building. Putting it on Database keeps the dialect handling in one place.

In this file the job is just swapping the call syntax. The argument order and the values stay the same, so the rows written should match what was written before. I still need to check that no leftover local Inserisci shadows or conflicts here, and that every other seeder gets converted. A test should seed a database and check the row counts and key values in anagraficaaziende, anagraficaoperatori and operatori, and also check that insert returns the generated id.